When the server goes idle after a burst of games, its memory does not shrink back as intended. Free memory held by worker threads is never returned to the system. The process should give back its idle memory so its resident size falls after load.

In main, mallopt raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD so that the few hundred kilobytes each game allocates stay in the process instead of being faulted in again. The comment says HttpServer calls malloc_trim once the server is idle. But glibc gives each thread its own arena, and malloc_trim only releases free memory at the top of the main arena. The memory that worker threads freed in their own arenas therefore stays resident for good. Setting M_ARENA_MAX to 1 puts every allocation in the main arena, so the idle trim can reach it. The cost is probably some lock contention between threads. Per-game work is heavy enough that this should be acceptable, but I still want to check it under load.

The same kind of leftover comes from the thread_local simdjson parser, which keeps the buffers of its last body. Elsewhere, bodies above 256 KiB get a parser of their own, so a burst of large bodies leaves nothing behind. A test should check that resident memory drops after a burst of concurrent submissions and then an idle period, including bodies above that size.